The "too large" message a user sees when opening an oversized diary spells out "16 MiB" by hand, separately from the limit the reader actually enforces. The save-side size message does the same. If the limit ever changes, these messages would quietly state the wrong size. The messages should always name whatever limit the program really applies, in the same "16 MiB" form as today.

Right now the reading side keeps TooLargeDetail as a constant string, "is too large for a diary (more than 16 MiB)". It attaches that string in two places: in ReadBytes when bytes.size() exceeds MaximumDiaryFileSize, and in ReadFile when the file result already comes back TooLarge. The check itself uses MaximumDiaryFileSize, but the number in the text is typed out separately. The header is gaining a mebibyte count and MaximumDiaryFileSizeText(), which yields "16 MiB" from that same count. So I'll turn TooLargeDetail into a small function that builds the message from MaximumDiaryFileSizeText(). I could format MaximumDiaryFileSize directly in bytes instead, but that would change the wording users see, and the shared helper keeps this message consistent with the save-side SizeProblem message, which is switching to the same text.

Both call sites then pass TooLargeDetail(), and the WithDetail and AboutFile chain stays as it is. The message builds a std::string now instead of a const char*, so WithDetail must accept a std::string; I still need to check that. A test should confirm that a buffer one byte over MaximumDiaryFileSize gives TooLarge with exactly "is too large for a diary (more than 16 MiB)", and that a buffer of exactly the limit is not refused as too large.